When the settings writer tool runs with COUNT 0, it rewrites the key forever and gives no sign that anything has been written. A test that starts it and then kills it cannot tell whether at least one write has finished. The tool should say when its first write is done.

Today the COUNT 0 path is a bare loop that calls store.writeText(prefix, valueFor(i, bytes)) from i = 0 onward and never prints anything. A parent process that wants to kill the writer mid-write, to check that the store survives a crash, can only guess with a delay. It might kill the writer before the first write has finished, and then the file legitimately does not exist yet.

I'll do the first write on its own, with valueFor(0, bytes). Then I print "written" and flush stdout so the line is not held back in a buffer, and continue the loop from 1. The output is one fixed word the parent can wait for. An exception during that first write still reaches the existing catch, and the line is never printed. I'll update the header comment to match. Tests that drive the tool should probably wait for that line before killing it, then read the key and expect a whole value.